The RecordStore public interface carries state accessors (IsBound, IsConnected, IsOpen, FieldCount) that only the tests use. ActivityLog likewise exposes directory(), which appears unused. Trim these so the interface is only what callers need. The tests should keep checking the same behaviour through the operations callers already use.

RecordStore exposes IsBound, IsConnected and IsOpen, which read impl_->bound, impl_->db and impl_->open. It also exposes FieldCount, which returns impl_->columns when open and 0 otherwise. Production code probably doesn't call any of them; the tests use them to peek at internal state. Each one is surface we'd have to keep stable. I'll drop the declarations and definitions, and ActivityLog::directory along with them, after a project-wide search confirms nothing else calls them.

The tests then need other ways to observe the same states. The header already documents that RecordCount returns -1 when closed. So a small test helper, RecordSetOpen, can check RecordCount() >= 0. For "not connected", an Execute that fails with a LastFailure kind of StoreErrorKind::NotConnected says more than a boolean did. "Still bound" is shown by Open succeeding after a reconnect. The tests should pin down each of these observable outcomes: closed after reconnect, closed after rollback, closed while unbound, and left open after a read.